The tray test's `Converter` helper class names its private members with a trailing underscore (`program_`, `main_`). Other UI test files that are being reworked at the same time switch to an `m_` prefix for their members. Left alone, this file would be the one that still follows the old style. The tray test's member naming should match the rest of the tests so the harness reads uniformly. Behaviour must not change at all: same start-up, window search, icon checks and waits.

The `Converter` class in this tray test holds two private members, the `qtest::Program` that runs qtra.exe and the `HWND` of its main window. They are named `program_` and `main_`. `Start` launches the program in a temp folder, then polls `FindWindowA`/`FindWindowExA` for windows titled `kTitle`, keeping the one whose owning process id equals `Program().Id()`, for up to 60000 ms. `Main`, `Program`, `IconShown`, `WaitShownInFront` and `WaitHidden` all read these members. The neighbouring keyboard, settings and accessibility tests are moving to `m_program`, `m_main` and similar names, including static members. This file should use the same convention.

I will do a purely mechanical rename of `program_` to `m_program` and `main_` to `m_main`, both in the declarations and at every use inside the class. The lambdas capture by reference with `[&]`, and members are reached through `this`, so the rename needs no change to the captures. The public accessors `Main()` and `Program()` keep their names, so the test bodies that call them stay untouched. I won't fold this class into a shared helper, even though the settings test has a similar `Converter`. The two differ: the settings one also keeps a folder and takes arguments, and merging them is a larger change than a naming pass.

The thing to check is that no use of the old names is left anywhere in the file, including `IconShown` and `ClickIcon`. The compiler will catch any miss. No new test is needed. The existing tray tests should behave exactly as before, which shows that nothing changed in meaning.